When several units are plugged into one station, a job can drift from one unit to another. This happens when a device re-enumerates or a second unit appears. Each job should stay on one physical unit, picked by its USB port or by the first one found. It should then hold that unit across a re-plug into the same port.

Today the HidBackend interface only lists, opens, writes, reads and closes by path. Nothing in it says which physical port a listed interface belongs to. A path like hidraw2 can change after a re-plug, so the port is the one stable identity. I am adding a virtual PortOf(path) with a default body that returns "". Only backends that can answer override it: Linux through udev's usb_device parent, the simulated bus through its hub path, and Windows through the location path. Other backends keep compiling unchanged. I choose an empty string as "unknown" rather than failing. That way such interfaces still belong to any unit, as they did before units existed, instead of vanishing from a pinned job.

The same port naming has to reach DeviceBroadcast, UsbDeviceEntry and AudioFilterBackend::OpenAtPort, so that everything agrees on one string. The CLI gets --port along with a scope that pins it. Tests should pin two things. First, a testbed re-plug lands back on the same port, so PortOf stays stable. Second, a backend that never overrides PortOf still gives "" and its interfaces are still accepted.